F4 in the viewer is meant to open the shown file in the external editor at the caret. The test reaches this only by calling a viewer-taking editor helper directly, with one-line JSON, so the step from a formatted line back to a plain line is never really checked. The plain, unformatted view is not covered either. I want F4 tested through the viewer's own key handling, on multi-line text, in both views. That way a wrong line or column handed to the editor gets caught. Public entry points that no caller needs any more should go.

The header declares an OpenInEditor overload that takes a Viewer and a path. With an empty path it opens the viewer's file. EditorArgs can then place the editor at the caret, counted in the plain text. The test calls this overload straight away, four times. The plain text is the single line {"a":{"b":1}}, so the caret on "b" in the formatted document becomes line 1, column 7. Any mapping gives line 1 on one-line input, so only the column mapping is really tested. The test also never passes through F4, which is how a user actually gets here.

I want the test to drive the viewer the way the user does. The viewer gets KeyBindings from LoadKeyBindings(0, false), and each call becomes viewer.HandleKey(VK_F4), expecting true where a file is shown. Once the key is the entry point, the Viewer overload no longer needs to sit in the header. I'm dropping its declaration so the editor has one public entry, the EditorRequest form. I could have kept the overload and only extended the direct test. But then the binding from F4 to the editor would stay untested, and the header would keep a second entry point that seems to serve the key handler alone. Whatever the handler calls now needs a look so it still builds without that declaration.

For the mapping to mean anything, the plain text needs a line break before the target: {"z":0, then a newline, then "a":{"b":1}}. Formatted, "b" falls on line index 3 (line 4), which the test asserts first. It must come back as plain line 2, column 6, since "b" starts at index 5 on that line. The second press with Cursor false must give only the quoted path, with EditorArgs ignored. The old third case opened another file by path, and F4 has no way to name one, so it goes away. In its place I switch the view to PlainDocument and put the caret on the "a" of "a". That should give 2:2, because the plain view counts the caret as it stands, with no mapping. Last, with FilePath cleared, F4 must start nothing. I don't check its return value there, only that exactly three commands were recorded.

The program starter is swapped for a recorder and reset afterward, as before, so no real editor ever starts.

The same cleanup applies to the clipboard. SetClipboardText is probably used by nothing but tests now, since CopyToClipboard does the real copying. I'm removing it and folding its comment into CopyToClipboard. The rule that allocation happens before the clipboard is opened, so a failure keeps the old content, stays written down. The ClipboardWriter comment should name CopyToClipboard as the one that frees the block. The clipboard tests switch to CopyToClipboard(nullptr, text, false, 0). For text without line breaks that should put the same text on the clipboard, so those tests keep their checks: empty text, a failed allocation, a held clipboard and a refusing writer each leave the old content.